When importing holes from another project file, every refused file produces the same prompt, "无法打开数据库!". It does not say which file was refused or why. A user cannot tell a wrong extension from a wrong key, a damaged file, a missing table or column, a missing file, or an attempt to import from the project that is already open. A file that is not a regular file, such as a named pipe, can also leave the program hanging, because a pipe never answers a read. Each refusal should name its reason and the path, and pipes and folders should be refused without hanging.

Today chooseImportSource refuses a whole range of bad sources with one message. The test in HoleImport checks that the prompt reads "无法打开数据库!" with Icon::Information. It also checks that nothing is left open and that the prompt fires exactly once. Those cases cover an upper-case extension, no extension, another key, a truncated copy, a text file, a database without the tables, one missing a column, a missing file, and the open project itself. The checks are right, but the single message throws away what the refusal code already knows at each point.

The prompt should keep its familiar opening and add the reason in full-width parentheses, then the path in square brackets: "无法打开数据库!（reason） [path]". The table-sheet import probably moves to the same pattern, "无法读取表格文件！（reason） [path]", so users see one style. The reasons I want to pin:
- "文件扩展名不是gcs" for both extension cases.
- "文件不是钻芯数据文件，或密钥不符" for another key, for plain text, and for a database without our tables. The missing tables probably look like a foreign file at that stage.
- "工程文件已损坏" for the truncated copy.
- "源工程缺少钻孔数据的表或列" when only a column is missing.
- "文件不存在" for a missing path.
- "不能从当前打开的工程导入" for the open project.

Two new cases matter beyond wording. A FIFO named pipe.gcs passes the extension check, but opening it blocks for ever because a pipe never answers a read. A directory named folder.gcs also has the right name. Both must be refused as "不是普通文件" before anything tries to open them, so the file-type check has to come ahead of the open, not be inferred from the open failing. The test creates the pipe with mkfifo, which needs sys/stat.h, and creates the folder with std::filesystem::create_directory. The folder is made inside the table's initializer so its path is ready when the loop runs.

The ordering of checks has to stay exactly as the messages imply. The open-project check must still win for p.gcs. The extension check must come before existence, since "data" exists but is refused for its name. "none.gcs" must report missing rather than not-a-regular-file, so the existence test precedes the type test. I will still look at the refusal code itself to be sure each branch carries its own reason.

The test table grows from pairs to a small struct holding the description, the path and the expected reason. Each case asserts the full composed text, not just a substring, so the exact punctuation and the trailing path are fixed. A case that wrongly opens the pipe would hang the test rather than fail it. That is acceptable, since it is exactly the failure the change prevents. The icon stays Information, and the cancelled-dialog and good-file checks that follow are left as they are.